The advertisement show and hide messages are numbered in several places that must agree: bare decimals in the game window procedure and its test, and private hex constants in two play scene files. These should come from one shared definition, so sender and receiver cannot drift apart.

Today the window procedure matches the advert messages as 21024 and 21025, hides the flash window and returns 1. The play scene posts 0x5220 when the update-scores question opens and 0x5221 when it is answered. Each hex value sits in its own anonymous namespace. The values agree (0x5220 is 21024), but nothing ties them together, and a reader of the window procedure cannot tell what the decimals mean.

I'll define them once in the FieldServices header, next to postGameWindowMessage, because that is the channel the field uses to post them. The window procedure can include that header too. A Win32 compat messages header would make field code depend on compat code for the game's own private messages. I'll use an unnamed enum with an unsigned base inside a namespace, so the names convert without casts to the unsigned parameter, to switch cases and to SendMessageA. The values do not change. The window test should send both messages by name and still expect 1, which fixes the contract on the receiving side.